When the plugin sits idle, with silence coming in and every stage long since decayed to silence, each block still runs the full per-sample echo path. Every sample reads and writes the delay lines, the pitch shifters' rings and the tone filters, even though the output stays +0.0. That costs CPU for nothing while the plugin is merely open in a session. Idle blocks should become cheap. The plugin must also resume exactly as if every block had been processed, so the output stays the same bit for bit, including when silence later gives way to sound.

Today the echo voice has no memory of what it has written. Each block goes through processChannel and pitchShift sample by sample. Each sample writes a tap into a shifter ring, moves its writePos and phase, and pushes the tone filter state along. No part of it can tell the engine whether the lines, rings and filters hold only +0.0. Without that answer the engine cannot skip anything. The echo has to be able to answer that question and then to "rest" through a block instead of processing it.

Scanning every delay line each block to answer that would cost about as much as the work it saves. I'll keep a run count per channel instead, one for the line and one for the shifter ring. After a block on silent input, I check only the samples that block wrote. That is the last min(numSamples, length) slots before the write index, and the check has to handle the wrap of the circular buffer. The run grows if they were all +0.0 and starts over otherwise. The line counts as silent once the run covers its whole length. A loud block zeroes the runs. In prepare I set the runs to full length, on the understanding that prepare leaves the buffers cleared; I should confirm that above the reset of toneState. The check must be for +0.0 specifically, not just zero, because -0.0 fed back could come out as -0.0 and break the bit-for-bit match.

The tone filter needs its own look. A biquad at +0.0 hearing +0.0 keeps its first state +0.0. Its second state is b2·0 − a2·0, and that turns into -0.0 when b2 is negative and a2 is not. So besides both states being +0.0, I require that the coefficient signs don't produce that case. If they do, the filter isn't resting and the block has to run in full.

Resting itself has to move everything that moves on its own exactly as the full loop would. The smoothers advance through nextControls, and the reverse taps' phases step against a window that depends on delay and spread. When nothing is ramping I compute the windows once; otherwise I recompute per sample. The shifters' writePos and phase must follow the same float arithmetic. So I'm pulling the ring-and-phase step out of pitchShift into a shared sweep rather than copying it. A second copy could drift, and then resumed output would no longer match. When the two shifters are in step I sweep once and copy the result. In mono only channel 0 moves and channel 1 stays as it was. The write index advances modulo delayLength, with the sum taken in 64 bits.

The engine side decides silence from the input buffer. It notes silent or loud after each full block and rests all stages only when every one of them holds silence. The crusher and the others gain matching holdsSilence and rest pairs. keepDry moves below the rest check, because the rest path doesn't need it.

A test should run the same long sequence twice, once with resting enabled and once with it disabled, and compare the output bit for bit. The sequence should include a delay or spread glide during silence, stereo shifters both in and out of step, negative pitch steps, and a tone setting with negative b2. It should also cover blocks longer than a line, a write index that wraps, and sound arriving right after a long rest.